When someone adds a new article while another computer holds the lock on the article folder, the new row must not be lost or written over someone else's data. Today this case is not pinned down, and a stale id could overwrite the other computer's article. The row should simply not be saved and should stay a new record. Once the lock is gone, the next time the user leaves the row it should be saved under an id that is still free, and the grid should show that id. The other computer's file must stay untouched, and no lock file may be left behind.

A new article row gets its id when it is inserted. With one article present, insertTabRow puts "2" into ColArticleId. That id is only a guess made at insert time. Nothing is written until saveOnLeave runs, and only then does the folder lock matter. If BLOCKED.TXT from another machine is fresh, saveOnLeave has to report NotSaved, write no 2.INI, and leave editor.isNewRecord("2") true, so the row is retried and not dropped. The risky part is the retry. While we waited, the other computer may have stored 2.INI itself. A save that trusts the id from insert time would overwrite "Name=Fremd". I think the existing test NewArticleIdIsRaisedPastAFileTheOtherListWrote already covers raising the id past a foreign file. I still need to check that the same path runs when an earlier save was refused by the lock, and that nothing cached from the failed attempt pins the old id.

I prefer picking the id again at the moment of writing, while our own lock is held, over reserving an id early. Reserving would mean writing a file while the folder is blocked, which is exactly what must not happen. It would also leave empty placeholder records around. The chosen id has to go back into the grid, so the cell reads "3", and the new-record state has to move over to that id. Our own lock file has to be released afterwards. A leftover BLOCKED.TXT would block everyone else.

The test builds this sequence. It writes a foreign lock with lockText("ANDERER", clock.now()) so the lock counts as current. It removes the lock with QFile, which needs the QFile include. Then it checks seven things: the NotSaved result with no file written, the row still new, the Saved result on the next leave, the grid cell reading "3", the byte-exact 2.INI from the other machine kept, 3.INI holding "Name=Dübel", and no BLOCKED.TXT left behind. Alongside this, the windows test probably needs to confirm that a filter showing no rows creates an empty new row with id 5 and no file yet.